A drag started in an editor has no say from the editor over how the drag runs. DragManager only keeps the drop targets and a dragging flag. The editor should be able to supply whatever runs a drag just before it begins. Without that, each editor cannot shape its own drag behaviour.

Today DragManager keeps an ordered list of drop targets, where entries with flag 1 sort after the rest. It also has the public `dragging` flag. It has no way to ask its editor for anything. A DragStage, the object that runs a drag, therefore cannot come from the editor. I want an inner `Listener` interface with a single `createDragStage()` method that the editor implements. A non-owned `listener` pointer will sit next to `dragging`, plus a forwarding `createDragStage()` on the manager. I prefer this over having the manager build stages itself, because the editor knows what a drag in it should look like. A forward declaration of DragStage is enough here.

The edge case is a manager with no listener set. Forwarding then returns null rather than crashing. The code that starts a drag probably has to handle a null stage, and I still need to look at that caller. Ownership matters too. The manager does not own the listener. Whether the caller owns the returned stage needs checking and should be documented where it is used. A test should check that the call returns null without a listener, and that it returns the listener's stage when one is set.